A BufferAttachment can currently be made over raw memory (a pointer and a size) as well as over a whole HostBuffer. When detaching raw memory fails, the failure is only logged, and the memory's owner has to know to keep it. Every attachment should be made over a whole HostBuffer so that a failed detach always keeps the buffer mapped.

BufferAttachment has two create overloads. The HostBuffer one stores a pointer to the buffer. The raw data/size one stores a null memory_. The destructor branches on that pointer. With a buffer it calls detach_host_buffer, which calls keep_mapped when detach_or_warn fails. With null it only calls detach_or_warn and hopes the caller keeps the memory alive. That is the weak path: a failed detach over raw memory leaves the device pointing at memory nobody is told to keep. I will drop the raw overload instead of making it safer, because the HostBuffer path already handles the failure fully. The private constructor will take a HostBuffer reference, so memory_ can never be null, and the destructor reduces to a single device_ check followed by detach_host_buffer.

The move constructor copies memory_ and nulls the source's device_, and that still works. Any callers of the raw-pointer overload will have to be found and moved onto HostBuffer-backed memory; that still needs a look. The header comment must be updated to say that the attachment borrows the buffer and that memory_ is never null. A test should check that when a detach fails, the buffer stays mapped.